The refactorization fast path in our KLU solver falls back to a full klu_factor far too often. Refactorized pivots that give refined answers as accurate as fresh pivots get rejected because their backward error lands a hair above the one sample the last full factorization left. Both sit at rounding noise, so roughly half of the good refactorizations are thrown away. The guard also pays for a pivot growth computation on every call, and a non-finite right-hand side forces a pointless full factorization. I want fewer needless full factorizations, with the same protection against pivots that really have degraded.

Right now `try_refactor` calls `pivot_quality`, which runs `klu_rgrowth` and `klu_rcond` on the refactorized numeric. It keeps the old pivots only if growth stays within `kGrowthSlack` of `s.rgrowth` and rcond within `kRcondSlack` of `s.rcond`. After the refined solve, `acceptable` passes the answer only when its componentwise backward error is at most `kRefineTarget` or at most `kBackwardSlack` times the error the last full factorization reached. Anything else sends us back to `full_factor`.

The backward error check is the one that misfires. Refined answers stall at one to three eps on circuit matrices whether the pivots are old or fresh. That level is simply the roundoff in computing the residual r = b − A x over a row. Comparing it against `kRefineTarget`, or against a single noisy sample times two, is a coin toss, and the observation in the file is that it rejects about half the good refactorizations. What I need is a threshold under which two answers cannot be told apart. Higham gives one: evaluating a row of k entries errs by up to gamma_(k+1) = (k+1)u/(1−(k+1)u) relative to (|A||x|+|b|)_i. That bound depends only on the pattern, so I compute it once, in `rounding_level`, when the pattern's `KluRefactorState` is created. It uses the longer of the longest row and the longest column, so one level serves both the plain and the transposed solve, with u taken as half of `kRefineTarget`. I clamp it below at `kRefineTarget` and above at `kRoundingCap`, four times the target, so a pattern with a very long row can never accept much more than a few units of roundoff. `acceptable` then compares against `s.rounding_level` instead of `kRefineTarget`, and keeps the relative `kBackwardSlack` test as a second way to pass.

I could have loosened `kGrowthSlack` or averaged several backward error samples instead. But pivot growth is only a proxy for what the backward error measures directly from A, x and b, whatever the factors' quality. It also costs a pass over A and U on every call. So I drop `klu_rgrowth` entirely and keep only the crude rcond, which reads the n diagonal values of U, as a cheap early rejection. `pivot_quality` becomes `crude_rcond`, and `full_factor` records just `s.rcond`. The state struct needs a `rounding_level` field. The `rgrowth` member becomes unused, and I still need to check whether anything else reads it before removing it.

The second gap is a right-hand side with NaN or Inf. Every answer is NaN then, `acceptable` fails, and we pay for a full factorization that changes nothing. So the accept branch also passes when `all_finite(b, n * nrhs)` is false. The refactorization is still counted and `s->valid` is set, and the caller gets its NaNs as it would anyway. This assumes b holds n*nrhs contiguous values, which matches how it is passed to the refined solve. Non-finite values in A are still caught by the rcond test, since `std::isfinite` and `rcond > 0` reject them.

About the gamma formula: the denominator 1 − ku is only near zero for rows with on the order of 1/eps entries, which cannot occur. The clamp bounds the result regardless. On the refinement side, the residual routine is gaining an optional ||op(A)||inf output from the same pass, which is unrelated to the acceptance logic here.

Tests should pin down four things. First, a sequence of nearby value vectors on one pattern now stays on refactorization: `lu_refactor_count` rises while `lu_fast_full_count` does not, even when the backward error exceeds `kRefineTarget` but stays under the rounding level. Second, values that truly need new pivots still trigger a full factor through the rcond or backward error test. Third, a NaN in b does not increment `lu_fast_full_count`. Fourth, `rounding_level` stays within [`kRefineTarget`, `kRoundingCap`] for a pattern with a dense row.